Saved GIFs should look exactly like what the window shows on every frame, and today the test that checks this only covers plain caption text. Captions can also be drawn with an outline around the letters. Nothing checks that an outlined caption survives saving: the edge pixels could be dropped, blurred or recoloured in the GIF, and no test would notice. I want the frame-by-frame save check to cover an outlined caption too. Both the text pixels and the outline pixels should come out in the saved file exactly as they appear on screen.

The data-driven test save_matches_the_window_at_every_frame runs two rows today, "enlarged" and "shrunk", which differ only in picture size. For every frame it captures the window and walks the caption area. Wherever the window pixel is pure green 0xFF00FF00 it counts it and requires the saved frame to hold the same value. It then checks that more than 50 such pixels exist and that the mean error stays small. Outlines are never turned on, so their rendering through the save path is untested.

I am adding a second column, a bool named outline, which sets the caption's outline through SetOutline. The two existing rows get false, and a new "outlined" row at 60×40 gets true. Green text is light, so I expect its edge to be drawn black, 0xFF000000. That gives me a second exact colour to look for. The pixel loop now reads the shown value once. Green counts as text. Black counts as edge, but only when outline is on, since the dark background or other content could otherwise be miscounted. Every counted pixel must match its saved value exactly, and anything else is skipped.

Beyond more than 50 text pixels, I compare edgePixels > 50 against outline. The outlined row must really produce a visible edge, and the plain rows must not find a large band of black in the caption area. That last part assumes the caption area has no big pure-black region when no outline is drawn. The other half of the work is probably in the save or rendering code, so the outline comes out black and exact in the GIF palette. That still needs checking against whatever produces the saved frames.